The mkrsc resource builder source, like several other files in the project, does not match the project's formatter output. Some long expressions are wrapped narrower than the column limit allows, and string concatenations break at odd places. This means running the formatter over the tree produces unrelated churn, and real changes get mixed up with whitespace in reviews. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that a formatting check can pass cleanly.

The builder's code is correct, but a few spots are wrapped as if the line limit were narrower than it is. One is the `same_record` comparison chain. Others are the error messages built in the object spec check and the tree root check, where `std::to_string` pieces are joined across too many lines. The last is the comment string that `header` starts with. The formatter packs each of these more tightly up to the column limit: it moves `a.valid == b.valid` up onto the tmplt line, fills each continuation line of the messages before breaking, and puts the header's initial string on its own line after the `=`. The other files in this sweep get the same treatment, including keyword tables, nested ternaries, switch cases and include order, so this is one part of reformatting the whole tree.

I'm running the formatter rather than hand-editing, because a hand-edit would just be undone the next time the formatter runs. I won't change any tokens. Every comparison, the `>=` against `data_.end()`, the offset arithmetic with `TREE_ENTRY_SIZE`, and the exact text of every message must stay byte-for-byte the same. The only risk is string literals being split or joined, and here they are only moved between lines, never altered. The message texts "spec ", " of type ", " is an offset past the ", " bytes of data", ": there are only " and " objects" all remain intact.

No new test is needed. The existing tests that build resources and check error messages should still pass unchanged. They confirm that nothing but whitespace moved. A formatter check in dry-run mode over this file should then report no differences.